The main window's tree commands (new folder, add files, add folder, rename, remove, set alias, add dependency, new library, open item) are not wired up. The info pages also ignore whether a package is loaded. Hook the commands and page signals up when the window is built. Page and tab visibility should follow whether a package is current, so an empty window shows no package info.

Right now the constructor sets up only the packer actions and compiler commands, so the tree actions never reach their execute slots. Renaming a package on the general info page never reaches the tree caption either, and device edits never refresh the action states. ShowPage also hard-codes packageCurrent to false, so tab visibility acts as if no package were ever open. updateInfoPanel shows AdvPanel2 whenever the page has an info pair, even with no package. I'll add createTreeCommands and connectPages calls in the constructor, after the existing command setup. Then I'll derive packageCurrent from CurrentPackage != nullptr, and require CurrentPackage in updateInfoPanel's visibility test.

Edge cases: ShowPackageInfo with nullptr has to clear the lists and hide the panel. updateInfoPanel returns early when the panel isn't visible. Tests should check three things: the info panel is hidden with no package and shown once one is loaded, ShowPage's tab visibility changes with CurrentPackage, and triggering a tree action calls its execute slot.